The per-engine page counts for a run are held in a fixed array sized to the built-in engine list. That stops working once the engine set comes from a table that can grow. Counts should still be recorded and read for any engine the table knows, added or not, without reading or writing past the stored data.

Today RunPageCounts keeps its counts in a std::array sized by kEngines.size(). `add` and `of` index it directly whenever engineIndex returns a non-negative value. Other code is moving away from the fixed kEngines list, for example the trend chart buttons and the export columns. So engineIndex can probably return a position past the array's end, and then indexing the array would run out of bounds. I'll switch counts_ to a std::vector. `add` returns early for an unknown engine, and otherwise resizes the vector up to the engine's place before adding. `of` returns an empty PageCounts when the index is negative or past the vector's size. `clear` just empties the vector.

I prefer growing on demand over sizing the vector to the engine table up front. That keeps the class independent of when the table is filled. `total` and the notUnderstoodLine/blockedLine builders iterate counts_ and still need a look to make sure a shorter vector is fine for them. A test should add counts for an engine with a high index, read back an engine never added, and read after clear.